A loaded scan tree can report a folder's total size, but not how much of that total is in the files lying directly in the folder as opposed to its subfolders. Callers need that split, by length and by disk usage, for example to show a folder's own files as a separate item. They also need a way to tell where a node's subtree ends.

The tree keeps its nodes in one flat array in depth-first order. Each folder's total covers everything below it, and `nextSibling` jumps past a node's whole subtree. Right now the only way to get at a folder's direct files is to walk the subfolders and subtract their sizes from the folder's total. I'd rather not do that. I plan to add `filesDirectlyIn(folder, disk)`, which walks the direct children from `folder + 1` up to the folder's `end`, using `nextSibling` to skip over whole subfolders. It sums either `apparent` or `disk` for the children that aren't folders. Because every addend is part of the folder's total, and that total did not overflow, the running sum cannot overflow either.

A non-folder argument returns 0. I also want to expose `subtreeEnd` as a thin wrapper over `nextSibling`, so callers can iterate a range without relying on the internal layout. A test on a fixture folder should pin down both the apparent figure and the disk figure. It should also cover a folder that has subfolders, to show they are excluded.